The engine has no way to capture a play session and play it back. Input is read from the window each frame and applied at once, and nothing is kept. That makes bugs hard to reproduce and gameplay hard to test without a person at the keyboard. I want a game to be able to record its input to a file and later replay that file, with each input landing on the same frame it did originally. A replay should drive the game by itself and end the game when the recording ends. It should also be usable in the new headless mode, so a recorded session can run as fast as the machine allows and its screen can be checked. Problems such as an unwritable file or a truncated recording should be reported as a readable message, not silently ignored.

Today `getInput` fetches the window, turns each SFML event into an `InputRecord` through `recordOf`, and hands it to `applyInput`. When the record is `INPUT_CLOSED`, it stops polling, because the shutdown has closed the window. `InputRecord` is already a normalized, window-independent form of an input, so it is the natural unit to store. Recording raw `sf::Event`s would drag in SFML version differences and window coordinates.

Inputs need a timestamp, and wall-clock time is the wrong one. A replay must reproduce behaviour, and in headless mode frames are not paced by sleeping. So I stamp each input with a frame number taken from `GameManager::getStepCount()`, counted from the first frame that reads input. A base of -1 means "not yet read" and is fixed on first use. `frameSince` does the subtraction in 64 bits and adds back INT_MAX + 1 when the result is negative. It does this because the step count starts again at 0 after INT_MAX. The same helper serves both recording and replay, each with its own base.

Recording hooks into `applyInput` itself, which writes the record before acting on it. This ordering matters for a close request: `GameManager::shutDown()` runs inside the switch, and `shutDown` here calls `stopRecording()`. The close therefore has to be in the file before the recorder is ended and released. `stopRecording` ends the file at the current frame only if a frame was ever read. A run that never called `getInput` gets a recording with no end, which marks it as unfinished. A write failure becomes a message rather than a crash. After polling, `getInput` tells the recorder how far the run has reached, provided the recorder still exists. The game loop also needs to call `stopRecording()` on game over so the file gets its end.

For replay, I compute the replay frame before polling. I split polling into `pollWindow`, which reports false when a close was applied. While a replay runs, live events are dropped, except a close, so a viewer can still shut the window but cannot play along. `replayInputs` then applies every stored input whose frame is at or below the current one. It stops if one of them is a close, since that shutdown ended everything. Once the current frame reaches the recording's last frame, the replay is released and the game is set over. If a recording never finished, it still loads, but the message says the replay ends at the last recorded frame. Load errors surface through `getRecordingMessage` with -1 returned.

The members hold `unique_ptr`s to the recorder and the recording. The constructor initializes the bases to -1. The destructor becomes out-of-line and defaulted, probably so the header can forward-declare those types. `shutDown` stops recording and drops any replay. The reader and writer classes and the headless display are the other pieces of this work. Their file format and end-marker behaviour still need a look against what I rely on here: `isGood`, `end`, `reach`, `write`, `getInputs`, `getLastFrame`, `isFinished`.

Tests should record a short scripted run, then replay it headless and compare `getScreenText()` with the original. They should check that a close in the middle is written before the recording stops. They should cover the step count wrapping past INT_MAX, and confirm that a replay sets game over exactly at the last frame. Finally, they should check that a recording started with no input read has no end and produces the "did not finish" message when replayed.